The "Levels" operation's parameter list is wrapped so that its lines run past the project's line-length limit, and the Levels help text in the command table is laid out the same way. Rewrap both so the formatter's check passes, with no change in behaviour.

In AddColourOperations, the "Levels" entry puts all six parameters (channel, black, white, gamma, out_black, out_white) in a brace list wrapped at odd points. The first line carries three calls and runs long. The formatter wants each continuation line filled up to the column limit, so the breaks fall differently. I'll rewrap it so channel and black sit on the first line, white and gamma on the second, and out_black and out_white on the third. The names, ranges and defaults stay exactly as they are, and so does their order. That order matters because the lambda reads the values by index, a.Code(0) through a.Int(5). Reordering anything by hand would break that mapping.

The Levels Help call in the command table has the same kind of issue. I'll move its string concatenation onto its own lines after the opening parenthesis and leave the text itself alone. Nothing changes at runtime, so no new test is needed. The existing tests for Levels and the help text should still pass, and the formatter check should come back clean.